Every UI test fixture that drives the shell window repeats the same setup. Each one declares the phrase table, scripted platform, fake project files and shell controller, wires the open hook, creates and shows the form, and scripts an open dialog result to open a project. The editing round-trip test is one of these. The duplication is noisy and easy to get subtly wrong. The fixtures should share one common way to stand up a window with a project, so each test states only what it is about.

Today EditRoundTrip owns its own PhraseTable, ScriptedPlatform, FakeProjectFiles and ShellController. It builds the shell from them in its initializer list and sets files.OnOpen to a lambda that ignores the path and fills three rows: plain, hidden, and edited+ON. It then calls FormCreate and FormShow, pushes "/p/a.vmprj" into platform.OpenResults, and calls OpenProjectCommand. The undo, search, flow, unsaved-work, shown-state and shell fixtures repeat nearly the same lines. So I am moving that setup into a shared TestWindow helper in the test support. The fixture mixes it in alongside ::testing::Test and calls EveryProjectHolds, Start and OpenProject.

Inheriting the helper keeps the existing member name shell working in the test bodies, so the tests themselves need no edits. That makes it a better fit than a wrapper object that every test would reach through. The OnRowChanged hook still has to be set before Start. The redrawn vector stays local to this fixture. FakeProjectFiles no longer needs a using here, but ScriptedPlatform probably still does for the editor helpers, so I keep that using. The existing tests should pass unchanged, which confirms the shared setup behaves exactly like the old inline one.